When a program running under the preload layer duplicates a descriptor through dup, dup2, dup3 or fcntl's duplicate commands, the copy is not treated as the same device node or memory file as the original. Reads and writes through the copy go untracked. Closing one copy can also drop the held buffer while another copy still refers to the open file. A dup2 onto a descriptor number the layer itself uses (trace, CMOS, physical memory or flash) silently takes over that number. Duplicated descriptors should behave like their originals, and the layer's own descriptors should survive such collisions.

Right now is_own_fd only compares a descriptor against the four internal fields trace_fd, cmos_fd, phys_fd and flash_fd. is_mem_fd only matches the fileno of the entries in mem_streams. Node tracking lives in g_vpc.nodes, and nothing records a second descriptor for an already open file. Any descriptor the program makes by duplication is therefore unknown to the layer. Separately, if the program targets one of our numbers with dup2, the kernel closes our file underneath us and we keep using a descriptor that now belongs to the program.

For the collision case I want the slot, not just a yes/no answer, so the lookup returns a pointer to the matching field. is_own_fd becomes a thin wrapper over that lookup. A new move_own_fd re-duplicates the descriptor with F_DUPFD_CLOEXEC at or above kOwnFdBase, falling back to anything above 2. It then closes the old number and writes the new one back into the field. Refusing the program's dup2 would be simpler, but it would change the program's behaviour. Relocating ourselves out of the way avoids that. If there is no fd to match, it returns true. It returns false only when both duplications fail.

For duplicates of memory files I add a small mem_fds table, initialised to -1 in vpc_init. Because that sentinel could otherwise match, is_mem_fd must now reject negative descriptors. follow_dup copies the tracking onto fd2: a mem_fds entry for memory files, or a copied NodeFd with the new fd for nodes. It does nothing when the layer is inactive, when fd equals fd2, or when fd is untracked. It returns false when the table has no free slot. forget_fd clears a closed descriptor from both tables. It drops buffer_held only when no other live NodeFd shares the same file and that file is the buffer_owner, which mirrors the module freeing the buffer on the last release.

The interposed dup, dup2, dup3, close and fcntl handlers still need to call these. dup2 and dup3 should probably call move_own_fd on the target first and forget whatever the target held. fcntl64 now gets resolved too, and it may be null in some C libraries, so its wrapper must check before calling it. Tests should cover several cases. Dup a node descriptor, close the original, and confirm the buffer is still held. Then close the copy and confirm it is released. Confirm that dup2 onto the trace descriptor leaves tracing working. Confirm that duplicating a memory stream's descriptor is still recognised as a memory descriptor.